The vehicle settings form lists its registration details (brand, identification number and its position, type, colour, doors, empty mass, wheels, cylinders, wheelbase) twice: once when loading and once when saving, each with its own key and, on save, its own rule. Adding or renaming a field means editing both places and picking the right rule by hand, so one side is easy to miss. I want these fields kept in one list, each with its key and its rule, so loading and saving cannot drift apart. Stored values and the order they are written must not change.

Today LoadVehicleSettingsForm reads each registration field from the advanced section one line at a time into the matching member of VehicleSettingsForm. SaveVehicleSettingsForm writes the same fields back one line at a time. The first five go through the text lambda, and doors, empty mass, wheels, cylinders and wheelbase go through the digits lambda, which keeps a value only when it is non-empty and IsDigitsText accepts it, and otherwise stores an empty string. The two lists are not even in the same order: load reads doors before colour and has bpm in the middle, while save writes colour before doors and bpm last. Nothing ties a key to its member or to its rule except the programmer's attention.

Each of these fields is really just a key, a std::string member of the form, and a yes/no "whole numbers only" flag. I can put that in one constexpr table at file scope, using a pointer to member for the form field, and have both functions loop over it. Load assigns form.*member from read(kAdvanced, key). Save picks digits or text from the flag. I choose a pointer to member over an accessor lambda or a switch because the table stays plain data, and the rule sits next to the key it belongs to. The text and digits lambdas stay where they are in the save function, so the rules themselves do not change.

Bpm stays out of the table. Its rule is different: it needs IsDecimalText, not plain digits, and adding a third kind of rule for one field would make the table more complicated than the problem. The two registration dates also stay separate, since they go through storageToDisplay on load and their own handling on save. The standard-place and other settings around them are untouched.

Order matters on the save side. If setValue adds keys that are not yet in the file in the order it is called, a new ordering would change the layout of freshly written files. So I keep the table in the exact order save uses today (brand, id number, id position, type, colour, doors, empty mass, wheels, cylinders, wheelbase) and note that in the comment. For load the order does not matter, because each read goes into its own member. Bpm is still written after the loop, just as it is written last now.

There are some compile-level details to check. The vehicle_key constants must be usable in a constexpr initialiser, which they probably are as constexpr const char*. VehicleSettingsForm must be a complete type where the table is defined. Every listed member must be a std::string, or the pointer-to-member type will not match.

A test should round-trip a form through save and load and get every registration field back. It should show that a non-digit or empty value in any digits-only field is stored empty, that text fields are stored as typed, and that bpm still accepts a decimal value. Ideally it also checks that the written key order in the advanced section is the same as before.